Today, leaving a running Tests-mode test does not end it. Clearing the typing area with F7, rebuilding the Tests screen, switching language with Ctrl+F, or going to mode 1 and back all keep the clock, keystroke count and errors running. The next stop then reports figures that mix text typed before and after. Each of these should instead abandon the test: no figures, no History.csv row, Start shown again, Open enabled, and the menu offering the F6 start. The next key typed into the empty area should start a fresh test. Starting a test with F6 over a finished test's text should also empty the typing area.

Today OnMode4 starts a test automatically only when `s.keystrokes == 0 && !s.testRunning`. That means only the first test of a run starts by typing. Once anything has been typed, the only way to start again is the Start command. The tests encode this. ClearKeepsThePreviousKeySoTheWordClockRunsOn checks that after F7 the word started at 50000 keeps timing. RunningTestSurvivesARebuildAndALanguageSwitch carries testStartTick, keystrokes and testErrors across OnMenuMode4 and IDM_LANG_FRENCH, and finally writes figures into the new screen's fields. Those figures come from text typed into two different areas, one of them against a different language's sample, so they describe no real test.

The cause is that g_Typing lives on independently of the typing area it was measuring. When the area is emptied or replaced, nothing ties the state back to it. I want every way of leaving to abandon the run outright: Clear, a rebuild, a language switch, and a mode change and back. Abandoning means testRunning goes to 0, the Start/Stop image returns to IMG_START, the Open button is enabled again, and the Start menu item carries "\tF6". It also means no figures and no History.csv row, because the run was never finished.

For the restart, I considered resetting keystrokes to 0 on abandon, which would satisfy the existing keystrokes == 0 condition. That condition, though, is really about "nothing typed yet", and the honest signal for that is an empty typing area. So I'll start a test whenever no test runs, wholeText is empty, and the character isn't Backspace. Backspace types nothing, so it shouldn't start a test. This covers the first test of a run and every retake the same way. The Start command can also begin a test before any key. For that case I'll set testStartTick at the first keystroke when keystrokes is still 0, so the time runs from typing rather than from pressing F6. The Start command itself should empty the typing area and gray Clear, so a fresh test never begins on top of the previous text.

While the keystroke path is being reworked, word boundaries need to match how the sample is cut. EndsWordInTests should include tab, and StartsWordInTests should derive from it. The ended word should be found by its position in the sample rather than by stripping punctuation off the typed text. Mode4_StartTestState will need the words it resets. The Keystrokes fixture should build its words through Mode4_ParseSampleText instead of hand-written lists, so tests cut words the way the screen does. The old SampleParse expectations no longer hold and need rewriting.

One edge case: after Ctrl+F the sample is French, so the first correct key differs. Typing L after the switch and T otherwise keeps testErrors at 0 for the fresh test.

The test should run all four ways of leaving in a loop under SCOPED_TRACE, resetting everything between iterations with CloseMainWindow and a fresh TypingState. Each iteration types "Thx" at 50000 (one error), leaves, and checks the abandoned state, the empty area and that History.csv is absent. It then types one key at 90000 and expects testRunning 1, testStartTick 90000, no errors and keystrokes 1. A separate test puts text in the area, marks it clearable, sends IDT_START_STOP, and expects a running test, an empty area and IDM_CLEAR grayed.